Counting the employees who have a payroll in a given month range is slow on large data. Every employee record is fully decoded, and then the whole payroll file is searched again for each one. Reading the employee list likewise loads the entire file into memory before decoding it. On companies with many employees and many years of payrolls, this makes the count and the reports that read these files noticeably sluggish. I want the same results (the same count, the same filters, the same record lists) with work that grows with the size of the files rather than with their product, and without holding whole files in memory.

Today DienstnehmerMitAbrechnungZaehlen reads both files completely into Satzbytes. It then decodes every Personalsatz and, for each employee who passes the PersonalNr filter and is not DNabgemeldet, walks the payroll records until it finds one with that PersonalNr (offset 12), the requested year (offset 8) and a month (offset 4) between vonMonat and bisMonat. That makes it employees times payrolls. It also decodes a full personnel record only to look at two fields. PersonalsaetzeLesen has the same whole-file read.

My plan is to invert the loop. One streaming pass over the payroll file, through SatzdateiDurchlaufen, reads only the three keys and collects the PersonalNr of every record in the period. After sorting those numbers, a second streaming pass over the personnel file reads PersonalNr at kNr and the deregistered flag at its raw offset, 1542, and uses binary_search. A hash set would also work, but a sorted vector is simpler here and duplicates in it do no harm. Moving the Abrechnung check into a lookup keeps the counting rule the same: each personnel record is counted at most once, and the filter and deregistered checks come first, as before. I accumulate into a local and assign anzahl once at the end. Whether anzahl is reset before the early returns still needs a look. For PersonalsaetzeLesen I switch to Satzleser, reserving AnzahlBeimOeffnen and decoding block by block while each block is in cache. AbrechnungssaetzeLesen gets the same treatment.

The risky part is the hard-coded offset. kAbgemeldet must match where PersonalsatzDekodieren takes DNabgemeldet, and LiesBool must interpret the byte the way the decoder does. Otherwise deregistered employees are silently counted or dropped. The period test must keep the inclusive bounds on both ends and compare the year exactly. An empty payroll file must give zero, and a filter for a number with no payroll must also give zero.

Alongside this, Abrechnungsbestand::Lesen gains an optional Zeitraum predicate so callers can skip decoding payrolls of months they never look at. The monthly report passes exactly its month and year. The pay slip passes everything up to and including its month, since it sums earlier accounts. The new include of functional and the default empty predicate keep other callers unchanged. Tests should pin the count against the old results on a fixture with deregistered employees, employees with several payrolls in the range, payrolls just outside vonMonat and bisMonat and in other years, and a PersonalNr filter. They should also check that PersonalsaetzeLesen returns the same records in the same order across block boundaries.